When a sweep row is both listed and printed, the Calculate run renders that row's numbers twice: once for the on-screen list line and again for the printer's version. Sweeps can run to a million rows, so the work should be done once per row. The list line and the printed row must stay exactly as they are today.

Today `Run` hands each `SweepRow` to `AssignListLine(line, row, separator)`, which formats the five numbers straight into the reused `line`. When `plan.rows` and `view.PrintSelected()` both hold, `FormatRow(row, separator).print` formats the same five numbers all over again just to get the print variant. I want each row rendered once into a set of field texts. The list line is then composed from those texts into the same reused storage, and the printer's variant is derived from the same texts only when the row is printed. This way non-printed rows pay nothing extra. I prefer this to keeping `FormatRow` for printing, because that would keep the double rendering. The reused-buffer scheme stays as it is.

Other callers need the same update: the benchmarks, the format-check tool and the row-view tests that call `AssignListLine` with a row. The plain `FormatRow`/`ListLine` composition probably becomes a test-support reference that the fast path is checked against. Tests should pin down two things for both "." and ",": the assigned line equals that reference line even when the buffer holds leftovers from an earlier row, and the print texts match the old print variant. One more detail: the new per-row local named `texts` shadows the outer `texts` used for the header, which is worth a look.